During a long search the look-ahead workers often sit idle. Only the search's own thread adds candidates to the window, so while that thread is busy deciding a slow candidate, the workers drain whatever was queued and then wait, and the disk-bound stage loses the parallelism it exists for. Idle workers should keep the window supplied themselves. Verdicts must still come out strictly in index order, small answers must still start no threads, and a failure inside the candidate source must still reach the search's caller, after the candidates that came before it.

Right now `fill()` runs only at the top of `next()`. It returns early when the source is done or when more than half a window is still outstanding past `committed_`, and otherwise loops until `fed_ - committed_` reaches `window_`. Both `committed_` and `source_done_` are plain fields that belong to the search's thread. A worker that fails `try_claim` bumps `idle_workers_` and sleeps on `work_ready_`. Nothing refills the window until the search's thread returns to `next()`. If that thread is tied up in `decide_slot` on a costly file, the whole pipeline waits on it.

My plan is to let a worker that finds nothing to take feed the window before it sleeps. That requires a `feed_mutex_` around the source and `source_done_`, since the source has to be pulled by one thread at a time. `committed_` becomes atomic because a worker now computes the free room from it. I'm splitting `fill` into three modes. Now blocks on the mutex, for when the search's thread has nothing at all to take. TopUp keeps the existing half-window batching, so idle workers are woken once for many candidates. WhenFree only try-locks: a worker should never queue behind another feeder, since whoever holds the lock is already doing the job. `fill` returns whether it added candidates or reached the end, so the worker knows to retry a claim instead of going to sleep. I'm not adding a dedicated feeder thread because it would cost another thread for little gain. Waking the search's thread to feed doesn't help either, because the point is that it is busy.

Errors are the delicate part. A throw from `candidates_.next` on a worker would escape the thread and terminate the process. So `fill` catches it, keeps it in `source_error_` and marks the source done. `next()` rethrows it under the mutex only once it has caught up with `fed_`, which means earlier candidates still come out in order. Notifications should go out after the feed lock is released. I also need to check that the candidate source tolerates being called from different threads one at a time. That's probably fine, but it needs a look.

Tests should cover three things. A slow decision on the search's thread must not starve the workers. A source that throws after some candidates must yield exactly those candidates and then rethrow from `next()`. Answers below `eager_after` must still finish without starting any workers.